The CLI test for binding and unbinding ports assumes a Unix device path like ttyUSB9. On Windows, ports are named as COM ports, so this test expects the wrong text there. It should check binding with a name Windows accepts, so the suite passes on both systems.

Right now portsBindAndUnbind builds its device as a file path inside the temporary directory (ttyUSB9) and runs "ports --bind 3" with it. It expects the output to say COM3 stands for that device, not present, and the binding is expected to last after the command. The nearby port-binding tests are moving to a world where, on Windows, a device is named as a COM port and a path is no COM port. So on Windows this path probably would not bind at all, and the expected text would not match.

The smallest fix is to pick the device by system using QOperatingSystemVersion::currentType(). On Windows I use COM29, a number high enough that it is probably not a real port. That keeps the "not present" wording and the stays-bound check meaningful. Elsewhere the path stays as it is. The expected message builds on sDevice, so it needs no change.